A list file written by another copy or by hand can hold more records than a list may take new, which is 1000. Such a file should load in full, with a notice that names the file, its list and its count. Its records should stay changeable. Today, changing one record of an over-full list probably runs into the limit and can lose that record. What is wanted: every record loads and shows, and a change replaces its record in place. A change that is refused leaves the old record untouched, and saving writes every record back. Nobody's data should silently disappear.

As far as I can tell, a change of a record in the editor works as taking the old record out and adding the new one through the same path that a fresh record uses. That add path refuses a kind that already holds 1000 records, as the existing AFullKindRefusesOneMoreRecord test pins down. For a list that is already over the limit, a change can therefore fail at the add step after the old record is gone. The load path also still needs a look: it may cut such a file down or say nothing about it. Either way, the user loses records they never asked to delete.

I want to keep the limit where it is meant to apply, on growing the list, and not on records that already exist. Loading should take the whole file and show one Information box titled "Notice". It says that a list can hold 1000 records, names each file with its count and list ("1001 records in list9.rdf (\"Each year\")"), and explains that records can be changed or deleted, but none can be added while the list holds 1000 or more. A change should count as a replacement, so the count stays at 1001. Raising the limit or refusing to open the file would be the easy alternatives. Both are wrong: the first lets lists grow past what the rest of the program expects, and the second strands the user's data.

The refused change matters most. With no month chosen, the day check lets "45" through, but the add then refuses it. In that case the old record must stay with its key and its changed text, and the user sees one box saying the record "could not be added". So the replacement has to be decided before the old record is dropped, or the old record has to be put back. After all this, pressing the save button through btnn[0] should write 1001 records, with the changed one first. The test clicks that button, which needs the XPButton header.

The same load notice now appears for any over-full file. That is why the exchange test, which opens a 1200-record list3.rdf, has to expect and clear that box before it goes on. The import wording there is also being reworded to put the limit reason on each list's line. The new test builds 1001 distinct yearly keys so none collapse as duplicates. It pins the notice text exactly, the first key after switching to "Each year", the count after each change, the message of the refused change, and the saved file's size and first record.